The desktop menu shell, which turns setup's Program Manager commands into freedesktop menu files, has several rough edges. If a setup is killed mid-write, hidden temporary files are left in the applications, desktop-directories and merged-menus folders. If it stops between writing a group's directory file and its menu file, a later setup treats the group as existing and never writes the missing menu. Menu items that point at our .HLP help files go to xdg-open, which cannot read them. Removing an item also reads every item file in the group. Each of these should be fixed.

Today writeFile calls fs::create_directories on the parent, drops the error, and then calls writeFileAtomically. If the process dies partway through, the hidden temporary beside the target is never cleaned up. The constructor does nothing beyond storing drives_ and locations_. createGroup returns early whenever hasGroup(name) is true, and that check evidently relies on something other than the menu file. launchCommand sends any non-executable host path to xdg-open. deleteItem reads every file from itemFiles(group) and compares each one's kItemKey value to the name.

For leftovers, the constructor is the natural place to clean up. The comment I'll write states the assumption: only one setup per user runs at a time, so no temporary found there can still be in use. I'll call removeAtomicWriteLeftovers with kPrefix on all three folders. Restricting it to our prefix protects other applications' temporaries, and the matcher has to leave alone names that lack the temporary's suffix shape as well as our real files. A test should create several decoys that must survive: another app's dotfile, a name with a wrong-length suffix, and a visible lumora-setup file. Directory creation in writeFile moves to createDirectoriesNoted, the same helper the store lock and ensureDirectory now use. It probably records which directories were made, so a later uninstall can remove them.

For the half-written group, I considered changing hasGroup itself. Other callers may rely on its current meaning, though, so createGroup will also require that menuFile(name) exists before it skips. A missing menu then causes both files to be rewritten. That is harmless, because the writes are atomic and the content is deterministic.

For help files, the convention is that Foo.hlp belongs to the program Foo in the same folder. When the extension, upper-cased with upperAscii, is ".HLP", I resolve parent/stem with resolveIgnoringCase. If that resolves to an executable, the launcher becomes the program with "--help-file" and the help path. Otherwise it falls back to xdg-open as before. The existing test will add Lumora.hlp, referenced as LUMORA.HLP to exercise case handling, expect four item files, and pin the exact Exec line.

For deleteItem, itemFile(group, name) already derives the file name from the item name regardless of case. So a single read and comparison followed by fs::remove is enough, and the result is true only if the stored name matches and the removal succeeds. One thing to check: items written under an older naming scheme would no longer be found this way. I believe itemFile has been the only naming scheme, but I should confirm that.